Several test files each carry their own private copy of the same two helpers: a scope guard that saves and restores the polynomial-variable globals (number_polys, field_depth, laurent), and a small owning wrapper that builds a polynomial from a term list and frees it at the end of the scope. The copies are identical but kept separately, so they can drift apart and every new test file has to paste them in again. I want the measure tests and their neighbours to use one shared version of each helper from the test support code, with all test expectations left unchanged.

The measures test file defines, in its anonymous namespace, a PolyGlobalsGuard that records number_polys, field_depth and laurent and writes them back in its destructor. Next to it is a Poly struct that builds a polynode from a TermList, or takes one over, frees it with free_poly when it goes out of scope, forbids copying, and converts implicitly to polynode*. The node-tests file has the same guard word for word. The masses tests have the same Poly, and the division tests have their own two-variable setup, TwoVars. None of this is specific to any single file, so it belongs in the support code.

The support polynomial builder already has HeldPoly, whose destructor is defined out of line as a call to free_poly. I'll put the owning wrapper beside it and call it BuiltPoly, because "Poly" is too generic to export from a header that every test includes. It keeps exactly the interface the tests rely on: the (nvars, TermList) constructor, the explicit constructor from a polynode*, the public p member, the deleted copy operations, and the implicit conversion. Its destructor goes into the source file next to HeldPoly's, so the header does not need to know how free_poly works. I'm not folding the tests onto HeldPoly itself. Its construction probably differs from what these tests use, and I would have to check that before relying on it. A separate type with the exact old behaviour keeps the change mechanical.

For the globals, the measures tests and the node tests will include the ring-setup support header and use VarGlobalsGuard in place of their local guard. What matters is that VarGlobalsGuard saves and restores all three of number_polys, field_depth and laurent, because these tests assign every one of them. FieldLevelsCountAFieldElementOnce sets field_depth, MaxDegreeLiftsANegativeSeedAtANumberNode sets laurent, and many tests set number_polys. Before switching I need to check the guard in that header. If it misses any of the three, one test's setting would leak into the next test, and failures would depend on the order tests run in.

The other uses must keep working through the p member and the conversion operator. Examples are BiggerNodeTotalStopsPastItsCap reading coef.p directly, quoly fields assigned from wrappers (qq.pnum = big, q.den = d), and calls like expon_node_total(w, 1, 1, &size). Since BuiltPoly has the same members and operator, these compile unchanged. Tests that never touch the globals, such as PolyHeightSkipsTheVariablesNotPresent, simply switch to the new type name. In the masses file, only the Poly copy goes for now. Its PolyGlobalsGuard stays, and it picks up BuiltPoly through the shared header. The division tests' TwoVars block can go in favour of shared variable setup, but its callers there still need a look.

While in that support source, I'll also add word_number, which builds a number record holding a machine word. It needs the numbers header included there, and it is probably wanted by the modular and word-ring tests.

No expected values change, so the test for this work is the existing suite. Every Measures, NodeTests and Masses case must pass with identical numbers, including the clamped counts, the 16-bit wraparound values and DENSE_SIZE_TOO_BIG. It is also worth running the suite in shuffled order, or with a repeat count, to confirm that the shared guard really restores the globals between tests. A leak checker should still report every built polynomial as freed once the destructor moves out of line.